The test helpers can only make plain sine tones or a fixed music-like MP3 as audio fixtures. The new loudness and silence measurements need arbitrary sounds, such as silent lead-ins, tails, or shaped signals. Tests need a way to render any such sound into a standard WAV file.

Today the helper file can make a tone WAV through MakeToneFile, optionally with tags and a frequency, and a music-like MP3 through MakeMusicFile. Neither lets a test describe the signal itself. Testing a loudness scan and skip-silence cue points needs files with known silence at the start and end, or known levels. MakeToneFile is shaped around one tone plus tags, and adding more parameters there would bloat it. A separate helper is cleaner. It passes any lavfi source graph, for example aevalsrc with a duration, straight to ffmpeg, and always writes 16-bit stereo PCM at 44100 Hz. That keeps decoding predictable for every fixture.

It follows the same pattern as its neighbours: the path is built from the folder and name, ffmpeg runs with "-v error -y", and there is a 60-second wait. When ffmpeg fails, times out or exits non-zero, it returns an empty string, so callers can skip or fail clearly. It also needs a declaration in the header with a short comment. A test using it should check that the measured first and last sound moments match the silence built into the source.